The output windows, the launcher and their tests all share one process-wide simulation. Each test has to reset parts of it by hand, such as the plot and the yield callback, and anything it forgets leaks from one test into the next. Two simulations can never run side by side. I want each window to work on the simulation it is given when it is built. The chart window's tests should then build a fresh simulation for every test and hand it to the window. Separately, the chart tests should name marker series by meaning rather than by bare index.

Today the chart window's test reaches into the global `TheSimul()`. Its `init` slot clears `Plot` to an empty `TPlot` and sets `ProcessMessages` to null. Every test then builds a `TForm3` with no arguments, and `plotCellStepReadsTheChartCell` writes `ChartCellX`, `ChartCellY`, `Density` and `Env` straight into the global before building the form. `TForm3` and its siblings therefore read the simulation through a hidden dependency. The test's idea of the state is only as good as the fields `init` remembers to reset. It resets neither `Settings` nor the chart cell, so `ChartCellX` and `ChartCellY` set by one test persist into later ones.

The cause is the singleton itself. Resetting more fields in `init` would treat the symptom and still keep a single shared object. I will instead give the windows a `Simul &` in their constructors, as `TForm2` now does by storing it in `simul_`, and have them read `Plot` and `ProcessMessages` from that reference. A setter was an alternative, but it would allow a window to exist with no simulation. A reference taken at construction makes the dependency explicit and can never be null. For the tests, this means each test gets a brand-new `Simul` from `std::make_unique` in `init` and drops it in `cleanup`. Every test then starts from default-constructed state, which probably includes default settings, rather than from whatever the previous test left behind.

Lifetime is the edge case I need to watch. The window holds a reference, so the simulation must outlive it. In this test every `TForm3` is a local inside the test function and is destroyed before `cleanup` runs, so resetting `simul` there is safe. The launcher test keeps its windows as members, so its `cleanup` has to reset `launcher`, `plotWindow` and `chartWindow` before `simul`. It also no longer needs to null `ProcessMessages`, because the whole object goes away. Its `ReferenceRun` helper must copy `Settings` from the simulation it is passed rather than from the global.

Elsewhere, `TForm3`'s constructor gains the `Simul &` parameter. `PlotCellStep` and any yield calls in the chart window must read through the stored reference, as `TForm2::DrawDensityMap` and `DrawDensityCell` now do. `TForm1` also takes the simulation and has to pass it on to the engine run. The plot window's tests switch from writing through `TheSimul()` to writing through their own `simul`. Whether `TheSimul()` can then be removed entirely still needs a look at the remaining callers, probably the program's `main`.

While I am editing the assertions, I will replace the bare indices passed to `SeriesColour` with the named series: 0 is `ChartCellCount`, 1 `ChartCellCompacted`, 2 `ChartCellDecompacted`, 3 `ChartMeanCount` and 4 `ChartMeanCompacted`. The covering comments ("blue covers red", "lime covers green", "navy covers blue") then read directly against the names, and a reordering of the series would no longer silently break the checks. The pixel coordinates and expected images stay as they are.

The tests should pin down that the window really reads the simulation it was given. `plotCellStepReadsTheChartCell` already does this well: it sets cell (8, 9) on the injected `simul` and puts different values in the transposed cell. The markers at x 32 must then match the intended cell's count and shares and must not come from the global. The layout, far-value, hide and resize tests should pass unchanged with the injected simulation, which confirms that construction alone did not alter the geometry or the cleared picture.